Code written against the real Win32 API cannot call MsgWaitForMultipleObjectsEx in our environment, because only the plain MsgWaitForMultipleObjects exists. We want the Ex variant declared and working, with flags handled sensibly, and we want the moniker-bind test's message loop to exercise it.

Today the layer provides MsgWaitForMultipleObjects and declares it in the header next to RegisterWindowMessage, but there is no Ex form. Ported code that waits with flags such as MWMO_INPUTAVAILABLE therefore fails to build. Our existing wait already wakes on any queued input, whether or not it has been seen before, which is what MWMO_INPUTAVAILABLE asks for. There are also no APCs, so MWMO_ALERTABLE has nothing to do.

So I can make the Ex function a thin wrapper over MsgWaitForMultipleObjects instead of writing a second wait loop. It maps MWMO_WAITALL to wait_all and passes the timeout and wake mask straight through. Any flag bit outside the three known ones sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, so a wrong flag gets an error instead of being silently ignored. The declaration goes beside the existing one in the header.

To give the wrapper real use, the moniker bind loop switches to the Ex call with MWMO_INPUTAVAILABLE. It keeps the 1000 ms slice and the 20-second cap. The callback order the test records should not change. A direct test of bad-flag rejection would probably also be worth adding.